When a patch run is interrupted partway through patching a file, the file can end up missing or half written, with its old content left in the ".kiv-backup" beside it. A rerun then fails, because the source no longer loads. Instead, a rerun should recognise that leftover backup when it is exactly the file the patch expects. It should use the backup as the source, so the run can finish, or restore the old content if it fails.

Today PatchAction::Prepare opens the file and loads it with LoadSourceFile. If that fails, the action fails. Execute then stats the file for its mode, calls backup_create, removes the file and writes the new one. After an interrupted run the file is gone or truncated, so Prepare fails. The only good copy is "<path>.kiv-backup", which the backup module knows nothing about in this run. Calling backup_create again would probably copy the broken file over that good backup, so that is not an option.

In this header I declare two functions. backup_path gives the caller the backup name, so Prepare can try loading from the leftover backup whenever the normal load fails, except on ERR_NO_MEMORY. LoadSourceFile then checks that it is the right source. backup_adopt records the existing backup as this run's backup, along with a mode. Because the file itself may be gone, the mode has to come from the backup's own stat. It returns ERR_READ if no backup exists. The header also needs sys/types.h for mode_t. In Execute, the remove must tolerate ENOENT. Tests should check that a missing or half-written file is patched from a matching backup, and that a failed apply restores the backup with its mode.